The flat-box library copes badly with real boxes. A box that ignores a single command, or answers one command late, gets its next command counted as a second failure, so the connection is dropped. A box that is unplugged or falls silent is only noticed while a Qt event loop runs, so drivers without one never learn of it. Callers also have no way to read back what connect learned about the box or the lamp's state. The library should ride out one-off faults, notice lost boxes on its own, and report identity and state, with tests pinning all of this down.

Today the library treats any reply it is not waiting for as stale. The 550 ms row of lateRepliesAreNeverTakenForTheNextCommand expects Timeout, Timeout, then NotConnected for every later call: the first light-on's answer arrives while its retry is waiting and gets thrown away, so the retry also times out and the box is given up. The silent-box test only covers a box that goes mute for good. It never checks a box that drops one command or answers one letter late, and that is exactly what a busy firmware or a noisy cable does.

The root cause is that replies are matched to commands too strictly. If two commands are alike, an answer to the first is just as good an answer to the retry. I plan to match by letter and payload within a time window, which the reply-parser tests will pin down separately. A refused light-on can come back as a light-off, and a different brightness level can be echoed back. Replies older than 1.5 s, or replies when nothing was sent, stay stale. I prefer this to lengthening timeouts: longer timeouts would slow every failure, while matching keeps the two-time-out limit meaningful. With it, the 550 ms row becomes Timeout, Ok, then Timeout, Timeout, NotConnected, NotConnected, because the box stays slow after that. In the silent-box test I take the fault options as data. I add rows where the simulator drops one L, B or S command after the handshake, and one where S is answered 600 ms late. Each expects Timeout once and then Ok. Disconnection is asserted only when the last expected result is NotConnected.

Loss detection is the second gap. vanishingBoxIsClosedWhileIdle currently waits a second inside the test's own event loop, so it only proves the event-loop path. Programs that never run a loop need the library to watch the port on its own thread, close it, and call the lost handler there. In-process testing cannot show that, so I use a separate probe executable, referenced as VELMORA_LOSTBOX_PROBE, which still has to be built and wired in. The probe runs with no application object, or with one whose loop never runs, optionally with a handler that throws. The test parses its "lost after N ms on the library's thread" line against a bound. It checks that later calls give NotConnected and that stderr carries no QSocketNotifier warning. A throwing handler must be logged as "the lost handler threw", not crash the program.

A silent box must also be noticed while idle, which probably means the library polls with status queries. That brings an edge case: an idle query answered 600 ms late must not count as a loss. For that row I expect no lost call, a working turnOn, and two ">S000" entries right after the handshake, so one unanswered poll is simply repeated.

On the API side, connectsToTheBox should exercise getIdentity and readState. Before connecting they should report nothing and a not-connected status. After connecting and turning the lamp on they should report the identity connect learned and "on 0". After setBrightness(77) and turnOff they should report "off 77". After disconnect the identity should read "none" again. A row for the LF terminator with letter fillers checks that the fillers sent follow the dialect, as "OOO" instead of "000".

Finally, drivesEveryDialect gets a row for a native-USB board at 9600 baud that keeps everything it is sent while starting up, so the handshake has to survive the echoed backlog.